After sorting the programs of a satellite (for example TV by name), the grid rows stay where they are but now hold different programs, while the info panel still describes the program that was selected before the sort. The info panel should show the program in the current row after sorting, so the user is not looking at stale or misleading details.

Today SortPrograms runs the sort and refills the program grids from dbase::ListProgsAfterSort. The grids keep their current row, but that row now holds another program. Nothing refreshes LB_Info, so it keeps the old program's details. I could try to move the selection to follow the program that was selected, but the sat grid's current row staying in place is the behaviour the existing test already expects. The simpler fix is to let the info panel follow the row. After the refill I pick SG_Radio or SG_TV from the radio flag. Only when that list is the active one (RadioSelected or TvSelected) do I call ShowInfo(-1, -1, slot) for SlotOfRow of the current row. If the slot is negative, for an empty grid or no valid row, I skip the call.

The test should select Delta in row 1 and keep its info text, then trigger SorebyAZ1. It should then check that the panel equals what ShowInfo gives for the slot now in row 1, and that this differs from Delta's text. The existing checks on the sat row and the new column order stay as they are.